From the dashboard there is no way to look at a whole decoder at once. To check or copy a loco's settings, I read and write CVs one at a time on the programming tab. I want a decoder data sheet ("Decoder-Datenblatt") that opens from the dashboard toolbar for the entered Controller. It should read all the usual CVs into one table, save them to a file, load them, compare them with another loco's sheet, and write them back. It should only open once the Controller has been checked, and afterwards the dashboard should show the track state correctly.

Today the toolbar in buildToolbar ends with the phone-throttle action. Toolbar1_ButtonClick dispatches on the object name and sends anything it does not know to notBuiltYet. The sheet dialog, krDecoderSheet, is its own class. It takes a Controller id through setControllerID and runs modally. So all the dashboard needs is a new toolbar action, btnDecoderSheet with its own icon and tooltip, a branch in the dispatcher, and a small openDecoderSheet method, which also has to be declared in the header.

The programming track belongs to a Controller, and the loco list already requires a checked Controller. I follow the same rule: if m_controllerFrame is hidden, I show a warning asking for the Controller to be checked first and return without opening anything. The id comes from m_txtControllerNr the same way cmdControllerSettings_Click gets it, through leadingNumber and wholeValue. There is one difference. cmdControllerSettings_Click bounds the value from -1, but a quint16 cannot hold -1, so I clamp to 0..65535 before the cast. An empty or garbage field then becomes 0 and does not wrap around.

The sheet turns the track off when it opens and when it closes, and only uses programming mode while it reads or writes. That means the dashboard's idea of the load circuit is stale after exec() returns, so I call ReadLoadCircuitState again to show what the Controller reports now. A test against the simulator should cover three things. Clicking the toolbar action with a checked Controller opens the sheet titled with Controller 1. With an unchecked Controller a warning appears and no dialog opens. After the sheet closes, the dashboard shows the track as off.